When a design is loaded, the definition file it names is read, but only its first error survives. Where that file was read from and any other findings are thrown away. Callers such as the command-line tool need to know where the file was and everything reading it found, so they can report it properly.

Today RecordedDesign::loadDefinitions calls readDefinitionFile and returns its error string if that string is non-empty. After that the design keeps only the filled DefinitionSet. The path it tried and anything short of an error are lost. The checker, checkDefinitionFile, already returns a sorted vector of DefinitionDiagnostic with a severity for each entry. So I want the loader to call it instead, store the path and the whole diagnostic vector on the design, and expose them through const accessors beside definitions().

The refusal behaviour stays. The first diagnostic with Error severity still stops the load. Its message comes from definitionErrorMessage, using the diagnostic's text(), which appends " Line: N" only when the line is non-zero. Diagnostics that are not errors are kept but do not block the load. The header now needs definitioncheck.h. DesignVerdict gains a definitionPath so the caller learns where the file was looked for. The CLI tests should pin down the reported path, the message with and without a line number, and that a file with only non-error diagnostics still loads.